Today a right click on a handle in the viewer goes nowhere useful. Only manipulators answer it: they send the context and end-of-context notifications back to back, with no menu in between. No menu is built, the viewer's own reframing entries never appear, listeners cannot add items of their own, and nothing can open or choose an entry. We want any handle a user can point at to answer a contextual request the way the viewer does. It should show a menu with the viewer's reframe entries plus whatever listeners contribute. It should let a caller pick an entry by name. It should leave that menu open to inspection afterwards.

Right now ZORVisuHandle only covers preactivation, end of preactivation and activation. Each notification is made once at construction and sent up the father chain through Send, which keeps the handle alive while it is delivered. The contextual behaviour lives only in ZORManipulator::ContextOn, which fires context_ and endContext_ one after the other. No menu is involved, so a listener has nothing to add items to, and plain handles cannot be right-clicked at all. I'll move both notifications and the request itself down into ZORVisuHandle. Then ZORManipulator's members, includes and ContextOn go away, and its callers inherit the new ContextOn.

The menu is built fresh on each request with the two viewer entries, "ZORAfrReframeOnPSOHdr" and "ReframeOnHSO", and its father is set to the handle. Listeners need to reach it. Subclassing the notification would be heavier, so I set it as the context notification's sent object just for the delivery and clear it right after. That way a stale pointer never leaks into later sends, and ZORDlgContextualMenu::CarriedBy gives listeners a null-safe way to read it. After delivery the menu opens and the named item is chosen if one was given. ChooseItem closes the menu and returns false when the item is missing or belongs to another menu. Then the menu is closed and the end-of-context notification goes out. I hold a ZORVar on this first, because a listener might drop the last reference to the handle mid-request. The last menu stays in menu_ so tests can inspect it through GetContextualMenu, which returns null before the first request.

Some edges need care. An unpickable handle, or a MoveOver that fails, returns false and sends nothing. An empty item means success once the request runs, even if the menu fails to open. If the menu doesn't open, a named item counts as not chosen. Tests should check that the menu carries the two viewer entries plus any item a listener adds from the carried menu. They should check that the sent object is null afterwards, that an unknown item returns false while end-of-context is still sent, and that GetContextualMenu is null beforehand.